The camera service's bulk request interface can only read today. Every request goes through StartClaimedBulkRead or StartBulkRead and moves data from a pipe into a buffer, so a stream has no way to send data out on a bulk output pipe. Streams that have to write to the camera need that. The wanted outcome is that these same calls write Length bytes from Buffer when the claimed pipe is an output pipe. Chunking, claiming, completion and DISPATCH_LEVEL behaviour should stay as they are for reads.

Today the header describes the interface as read-only. A request is read in chunks of at most the pipe's MaximumTransferSize, and a tail shorter than one packet goes through a one-packet bounce buffer. StartClaimedBulkRead reads Length bytes into Buffer and calls the completion with STATUS_MORE_PROCESSING_REQUIRED and the byte count. At DISPATCH_LEVEL it starts from a worker thread and returns STATUS_PENDING. StartBulkRead wraps ClaimBulkPipe and StartClaimedBulkRead for a plain read. None of this lets a stream write.

I could add separate write entry points. That would duplicate the claim, chunking, worker-thread and completion machinery. Instead I'll let the direction follow from the claimed pipe: on an output pipe, the same calls write from Buffer. The names stay, and the comments now say "(or write)" so callers know. StartBulkRead's comment should mention that streams use it for their writes.

The bounce buffer only makes sense for reads. A short read tail must not overrun the caller's buffer, but a short write can be sent as it is. So the comment keeps the bounce-buffer wording for reads only, and the implementation should probably skip the bounce path when writing.

The implementation file also needs changes. It has to pick the transfer direction from the pipe and leave out the bounce handling on output. Stream code that writes then needs to be wired to these calls.

Tests should check three things. A write longer than MaximumTransferSize goes out in correct chunks and reports the full byte count. A write whose tail is shorter than a packet is sent without a bounce copy. At DISPATCH_LEVEL a write returns STATUS_PENDING, and a start that is refused there reaches the completion.